Two list actions, ActionHostWhitelist and ActionWhitelistServices, repeat the same handler body. Each one rejects a session that is not authenticated, builds a JSON array from a stored list, and replies with it, which is [] when the list is empty. Keep both replies exactly as they are today, but have the shared steps written once so the two handlers cannot drift apart.

Each of the two handlers checks request.Authenticated() and returns rejected(request) when the check fails. Otherwise it starts with json::array(), so an empty store still answers [], pushes every record from ListHostWhitelist() or GetWhitelistServices() into it, calls ReplyWithData, and returns std::nullopt. The only differences are the reader function and the record type. I'll put the shared steps in a small template in the anonymous namespace, next to shown. It takes the request and a reader callable and converts each record to JSON through its existing conversion. Both handlers then become one-line calls that pass the reader function directly.

A template lets the record type follow whatever the reader returns, so each record keeps its own JSON form. Other actions here use different checks, such as PermittedUser with PermChangeSettings in ActionUpdateWhitelistServices, so they stay out of this helper. Tests should confirm that both actions still reject an unauthenticated session, still return [] on an empty store, and list every record in the order the store returns them.